Two comments in the index tests are misleading. The many-heads batch lookup test's comment says the probe meets another head's slot "with its own tag", which suggests the other head's tag rather than a tag equal to the probe's. The comment on the Case struct's groups field hardcodes "1,100 or 1,000" even though the field `words` gives that count. Both comments should describe what the tests actually check.

The comment on BatchLookupsAmongManyHeadsPassSlotsOfOtherHeadsWithTheirTags says that among some 400,000 heads a probe meets "a slot of another head with its own tag". "Its own" most naturally refers to the other head, which describes the ordinary case: a different tag that a tag check rejects anyway. The case the test name points at is the harder one, where the other head's slot carries the same tag as the probe, so the tag alone does not separate them and the probe still must not descend from that node. I am rewording it to say the slot bears the probe's own tag.

In the Case struct, the comment on groups hardcodes "1,100 or 1,000" as the number of leading entries that are words. The struct has a `words` field that holds exactly that count, so the literal numbers can drift from the cases. I am pointing the comment at `words` instead and calling them pairs, which probably matches how the groups are laid out. This is a comment-only change, so test behaviour stays the same and no new test is needed.